When two runs write into the same output folder without overwriting, one can silently replace the other's output. Each run's naming pass chooses names before anything is written. So both can pick the same free name, for example IMG_1.jpg or IMG_1[1].jpg, and whichever writes last wins. The result is lost output.

With overwriting off, no output should ever replace an existing file. If a chosen name has been taken by the time the file is written, the output should go to the next free "[k]" name. With Skip set, that output should be skipped instead. This applies to both converted files and pass-through JPEG copies, and the real final name should be the one used afterwards, including for deleting the source.

Today MakeOutputFileNames builds the name from the template and prefix. When NotOverwrite is set and the name is taken, it either clears the name (Skip) or splits the extension and formats "[k]" with snprintf. It tries k = 1, 2, … until it finds a candidate that is neither on disk nor already in the run's names set. That check happens only once, at naming time. A second process doing the same pass sees the same empty folder and picks the same names. The writers then replace whatever is there, so outputs collide.

I don't want to make naming itself race-free, because names can't be reserved across processes. The fix belongs at commit time. The writer should refuse to replace an existing file and then try the next number. For that the writer needs two things: the same numbering rule and the base name numbering starts from. So I'm pulling the "[k]" construction into a shared NumberedName and storing the pre-numbering name in a new UnnumberedOutput field. That gives IMG_1[1].jpg → IMG_1[2].jpg, not IMG_1[1][1].jpg. The field is cleared with OutPutFileName for each entry and set only when a name was actually given. The writer falls back to OutPutFileName when it's empty. In the resize thread, a commit rule carries an exclusive flag and a next-name callback, capped at a million tries. Skip gets no callback. Afterwards the committed name replaces OutPutFileName so timestamps and source deletion use the real path. Pass-through needs the same handling. The save and copy paths probably still need a look to make sure they honour the rule.

The test should start two runs at once, each with 30 same-named inputs going into one folder. Both should exit 0. It should check there are no leftover temporary files, that every output is a valid resized image, and that none of either run's outputs is lost.